When a reload finds that the dictionary file still stands for the text held, it skips the reader entirely and answers with a stored copy of the reader's earlier result. Every reload should run the reader again, so what it reports is always current. It should still keep the index built from the text whenever the file turns out unchanged.

Today `loaded_dict::reload` returns `kept` as soon as `stands_for` holds, without calling `read`. Because the reader never runs on that path, `load_note_` and its setter exist only to repeat the last result to callers. I want to drop that member and read every time. When `stands_for` holds, I read straight over `text_` instead of into fresh memory, since the identity says the bytes come back the same. Then `kept` means read again, with what was made from the text preserved. If the read shows a different identity or length, or falls inside the racy tick, the old bytes are already overwritten. So I renew, take the new marks and answer `anew`. A failed read, or a text over `capacity_`, leaves the dictionary empty. `forget_text` now does that reset for both failure paths.

This table of writable globals lists the members by name, so `load_note_` has to come out of the list. The description's mention of the loader's result may also need rewording. Tests should pin that the reader is called on every reload and that an unchanged file still gives `kept` with its indexes intact. They should also cover a changed read over the held text giving `anew`, and a failed read emptying the dictionary.